Scripts can drive the simulated desktop with gestures, keys and pointer moves, but they cannot work the controls inside the kit's own windows by name. Today a script has to know coordinates to press a button, tick a checkbox, choose a pop-up item, type into a field, pick a table row, move a slider, step a stepper or record a shortcut. Scripts should be able to name a window and a control and act on it, with the actions documented in docs/commands.md. Scripts should also be able to open a demo window with `demo controls` that shows every control of the kit.

The command header defines one struct per script command, and `Command` is a variant over all of them, from GestureCommand through LaunchCommand and QuitCommand. The formatter writes each alternative out as one canonical line. There is no alternative that addresses a control by window title and control name, so a script cannot express these actions. I will add a ControlCommand. It holds an Action enum (click, tick, untick, choose, type, pick, slide, step, record), the window title and the control's title or identifier. It also holds a string argument shared by choose (the item), type (the text), record (the combination) and step (up or down), a double for slide, a row for pick and for choose in a table, a column identifier for the table case, and modifier bits for click and pick. I am choosing one struct with an action field over nine separate structs because every action has the same `WINDOW control NAME` prefix. I will also add a DemoCommand carrying a name. Both get defaulted equality, as the other alternatives have, so that round-trip tests can compare them. I append them at the end of the variant so the existing alternatives keep their indices.

Every std::visit over Command now needs overloads for both. The formatter has to emit `row N column ID` only when a column is set. It has to quote a window titled "collapsed", and also a title containing a comma, so that neither reads as a reference or a point. The parser needs a way to take the window token it has already read, and the runner needs runControl. Tests should check that parse and format round-trip each action, including table choose and modifiers, and that wrong keywords fail with clear messages.